File-descriptor ownership is written by hand in more than one place. The HTTP engine has its own self-closing descriptor and step-by-step "open beneath a folder" logic, and the new-file writer has its own close and move code. Shared, consistent handling is wanted so the copies cannot drift apart.

Today CNewFile defines its destructor, move constructor and move assignment out of line in this file. The destructor calls Close(). The move constructor takes the descriptor with std::exchange, leaving -1 behind. The move assignment guards against self-move, closes its own descriptor and then takes the other one. The HTTP engine carries a separate descriptor class whose move assignment swaps instead of closing. It also walks a path one name at a time with openat and O_NOFOLLOW. I want both to rely on shared platform code, which probably lives behind platform/filebeneath.h. The engine would receive a FileBeneath that already holds the file and its size.

These three special members still have to exist somewhere, probably in the header, so this file stops defining them. Write still checks fd_ < 0, so a moved-from object must keep reporting -1. A test should check that a moved-from CNewFile writes nothing. It should check that self-move assignment keeps the descriptor open and that destruction closes exactly once. In the engine, the Last-Modified and Etag values that used the stat mtime still need a look.